Converting large text-form streams to binary uses far more memory than it should. Each long string literal is copied several times on its way through the parser: when the text is taken in, while the string is scanned, and when the converter reads the token. Peak memory should stay close to one UTF-8 copy plus one UTF-16 copy per string.

Today the TParser constructor takes a const std::string& and copies it into FText, so the whole input exists twice. The stream constructor delegates with ReadRest(Stream), a temporary that gets copied too. In ScanString each quoted run is converted with FromUtf8 and appended with s += FromUtf8(run). For the usual single-run string this builds a temporary UTF-16 string and then copies it into s, so two UTF-16 copies exist at once. Then TTextToBinary calls TokenWideString(), which returns FTokenString by value, and that is yet another copy of a value the parser no longer needs.

I'll make the constructor take std::string by value and move it into FText. The header's explicit constructor changes to match, and existing callers still compile. In ScanString, when s is still empty I assign the converted run instead of appending, so the temporary is moved in. Later runs and '#' characters still append. I'll add TakeTokenString(), which moves FTokenString out, and use it in TTextToBinary in place of TokenWideString. This relies on the converter calling NextToken right after taking the string, so the emptied member is never read again. A test should check that mixed strings like 'a'#13'b' and strings joined with '+' still come out exactly the same, and that the BOM is still skipped.